Pressing Esc while the inputs are read does not reliably stop the reading. The data files are read without letting the window handle its events, so a stop request cannot get through during that stage. A stop requested while the positions are still being read is also forgotten once the data files start, so every data file is read anyway. Esc should stop the reading at the next data file. The partial survey must then not be computed or plotted as if it were complete, and the user should be told that the inputs will be read again.

Today `LoadInputs` starts the reading, and `ReadDataFiles` sets `stopReading_ = false` as its first step. A stop requested during the earlier position reading is therefore wiped out just before the data files, which are read last. The data readers, `ReadMultiObservationDataFiles` and `ReadSingleObservationDataFiles`, receive `OpenDataFile` directly as their opener. Nothing runs the event loop between files, so Esc cannot even be registered. They only see `closing_`.

I am moving the reset of `stopReading_` to the top of `LoadInputs`, next to the other per-read state, so that one stop request covers the whole read. In the same place I am calling `plotMarks_.SurveyReplaced()`. `PlotFlagMarks::EnsureIndex` only rebuilds its transponder-to-observation index when it has not been built yet or when the sizes of the vectors change. A freshly read survey with the same counts would therefore keep a stale index and stale mark sets, so that index has to be dropped explicitly whenever the inputs are read again.

To let the stop take effect inside the readers, I am wrapping the opener in a lambda. It first calls `Ui::Bridge().ProcessMessages()`, which lets Esc and a close request arrive. It then checks `stopReading_` or `closing_`. If either is set, it records that a stop happened and returns a reader whose `ReadBytes` always returns 0, so the remaining files read as empty. This keeps the reader functions' interfaces as they are. I prefer it to adding a cancellation parameter to both readers, or to overloading `closing_`, which means something else to the caller. The loop over formats also checks the flags before each format, so no further format is started after a stop.

A file that is already open is read to its end, so a stop only takes effect at the next file boundary. I think that is acceptable. I still need to check whether the opener can be called from worker threads when `readingThreads_` is more than one. Calling `ProcessMessages` off the main thread would be wrong, so this assumes the opener is called on the main thread. A stop that arrives after the last file has opened changes nothing and raises no warning, which seems right. A close request reaches the same path and sets `stopped`, so the warning is pushed then as well. That should be harmless.

After a stop, the observations are only part of the survey. I am pushing a warning saying that reading the data files was stopped and that the inputs are read again before the next computation or plot, and I am forcing `result` to false. Probably the caller already treats a false result as stale inputs, so the next compute or plot re-reads. I should confirm that path in `LoadInputs` rather than assume it.

Tests should cover four cases. A stop set while the positions are read must still prevent every data file from being read, with the warning present and `false` returned. A stop raised through the scripted bridge's message processing after the first file must leave the later files unread and set the same warning. A read with no stop must behave as before. Re-reading a survey with the same counts must rebuild the plot flag index instead of reusing the old one.